The interlaced DIB copy mishandles colour tables and ignores setup failures. It treats a header with biClrUsed of zero as having no palette, although for a palettized bitmap zero means a full-size table. It hands a short table straight to the converters even when pixel indices can go past its end. If the pixel-exchange setup for a type pair fails, it carries on anyway. The copy should resolve source and destination tables the same way the other DIB routines do. It should fail cleanly with the setup error and release everything it took.

Today WuDibCopyInterlace finds colour tables with a file-local ColorTable. That helper returns nullptr whenever biClrUsed is zero and otherwise returns the bytes right after biSize. A 4- or 8-bit source that leaves biClrUsed at zero, which normally means a full 2^bits table, therefore gets a null srcPalette. A source whose table is shorter than its index range gets a pointer to too few entries, so a high index reads past the table. The helper also makes no distinction for a header whose trailing data is bitfield masks rather than a palette.

The sibling copy, quantizer and flip code each keep their own palette helper too, PaletteOf, and some also keep RowAt or ReleaseCurves. Those are being folded into shared WuDibColorTable, WuDibRowAt and WuXCHGFreeCurves, so I want this routine on the same footing. I won't patch ColorTable locally. For the source I pass a stack buffer of WUDIB_MAX_COLORS entries to WuDibColorTable, so a short table can be padded to every index, as the other copy path does with its paddedTable. For the destination I pass nullptr and take whatever table the header itself holds. I resolve the source table once, outside the loop, so both records share it.

The second problem is that both WuXCHGGetFunctionPointers calls throw away their HRESULT. I check the first call, and make the second only if the first succeeds. If the second fails, I free a's curves before bailing out. On either failure the quantizer map must also be released, since the normal exit frees it with WuDibFreeColorQuantizer, and I return the setup code. At the end, WuXCHGFreeCurves on a and b replaces the hand-written loop over storeCurve and fetchCurve.

For row addressing, the base pointers currently compute (biHeight - bottom) * stride by hand. Asking WuDibRowAt for row bottom - 1 gives the same offset for a bottom-up bitmap, judging by the RowAt it replaces. The rectangle's bottom line is still the origin, and row i still steps upward by the stride. Routing through the shared helper means any later change to row addressing, for example for other orientations, happens in one place. The bit offsets from left times bits-per-pixel stay as they are.

The edge cases I want covered are these. A palettized source with biClrUsed of zero should now receive a table. A source with fewer entries than its bit depth allows should be padded. A failure from the second setup call should leave no gamma tables behind. Because the padded table lives on this function's stack, the records must not outlive the call, which holds here since both are freed before returning. Whether WuDibColorTable with a null buffer returns nullptr for a bitfields header, and whether the converters accept that for dst, still needs a look.

A test should copy an 8-bit image with biClrUsed zero and compare the output colours against its full table. It should copy a source whose indices exceed a short table and expect deterministic padded colours. It should request a type pair that setup rejects and expect that HRESULT back rather than S_OK. It should also confirm that a bottom-up copy of an offset rectangle lands on exactly the same rows as before.